The query double has grown more than the layer needs. It keeps a list of scripted per-path answers, each with its own HRESULT and a "no enumerator" flag, and its result handling is spread over several places. The layer only ever selects two paths, from nodes of its own host. The double should answer just those two paths and reject anything else plainly, so tests and reference counts are easier to follow.

Today Select first looks for a scripted override for the context and path. When it is not recording, has no override and has a known context node, it returns the kept result from KeptResult if that is non-null. Otherwise it copies the override or calls Evaluate, builds an enumerator unless bNoEnumerator is set, and returns answer.hrSelect. The check for an unknown path or a null context sits inside Evaluate, which fills in E_INVALIDARG there, and KeptResult seems to repeat a path check of its own. As a result the rule for which selects are legal is spread over three functions and the override table. I will drop CQueryAnswer, Override and FindOverride from the script and make Evaluate return only the item vector.

Select will then reject a null context node, or any path other than kProtocolPath and kOwnerPath, with E_INVALIDARG before anything else runs. This has to come first, because Evaluate will call pContext->Owner() with no null guard. When recording, Select wraps a fresh Evaluate result. Otherwise it returns KeptResult. In both valid cases it returns S_OK. I still need to check whether KeptResult's own path check can go, and whether *ppResult is set to null on the E_INVALIDARG path, since Select no longer writes to it there. Creation moves to CComObject, in line with the node doubles. Every test that calls query.Override needs a rewrite. Tests should cover: E_INVALIDARG for a foreign node and for an unknown path; an empty enumerator for the owner path when bOwnerQueryEmpty is set; the same kept object on repeated selects outside recording; and a fresh result each time while recording.